When a search runs on every core, the worker threads compete with the window's thread on equal terms, and frames are late while the search runs. Busy workers should give way to the UI thread. When the machine is otherwise idle, they should still run at full speed.

WorkerPool::worker_loop currently runs its workers at the process's normal priority. A search split over 8 tasks can then fill every core, and the window's thread has to wait its turn for the frame. The fix I want is to lower each worker's scheduling priority, not to keep a core idle. With a nice value the workers only lose out when there is contention, so a lone search keeps its speed. On Linux, setpriority with PRIO_PROCESS acts on a single thread when it is given the thread id, so I call it with syscall(SYS_gettid) once, at the top of worker_loop, before the lock is taken. A nice of 5 is a modest step down.

The caller of run() also executes tasks itself, and it must keep its own priority. Only the pool threads should be lowered. A test should run a batch and check that tasks run by the caller see the caller's priority while tasks on workers see a higher nice. It should also check that tasks given to post() run niced. The frame bench should report the frame that starts the search separately, so it does not dominate the p95.